The test sources don't match the project's formatter output. In the manifest and MIDI writer tests, one group of declarations is aligned with extra padding, and one stream write runs past the column limit. A formatting check or a plain formatter run would therefore rewrite the file. The file should read exactly as the formatter leaves it, and its behaviour must stay the same.

In TheLevelListReadsAsTheGamesPatternsReadIt, the three declarations of the entry regex, the names/files vectors and the difficulties vector are column-aligned with more padding than the formatter's consecutive-declaration alignment gives. The widest type, std::vector<std::string>, needs only one space before its name, so the padding has to shrink by two columns across the group. In MidicsvReadsTheChartNoteForNote, the temporary std::ofstream with a chained .write(...) sits on one line that is probably over the column limit. The formatter breaks it before the member call and continues with an extra indent. Both edits are whitespace only.

I'm applying the formatter's layout rather than hand-tuning the spacing, so later runs leave the file alone. The same pass probably touches other sources too, such as the level-list fuzzer, the WAV/libsndfile helpers and the GL loader. No new test is needed. The existing tests must still compile and pass unchanged. The only real check is that a second formatter run produces no further edits to this file.